The main window and its helpers still use opaque names such as Window1, droppreview, DragPic, and SetMovieSoundOutputComponent. A newcomer cannot tell what these names mean. The aim is descriptive names across the project so the code reads clearly, with no change to behaviour.

This file holds the two routing methods on the main window. One sends a movie's sound tracks to an output id through engine::routeSoundTracks. The other reports engine::firstSoundOutput, or 0 when there is no player or no movie. Both are still declared under Window1 and include shell/window1.h. The class is being renamed MainWindow, with its header at shell/main_window.h. So I change the include and the qualifiers here. I also give the methods names in the project's lowercase style: setPlayerOutputDevice and playerOutputDevice. The getter loses its "get" prefix.

Behaviour stays exactly the same. The null-player early returns, the 0 fallback, and the comment about never opening a dialog all remain. Every caller has to switch to the new names in the same step. The deck's WindowPlayer::route is one such caller, and any remaining Window1 references probably need a project-wide search. No new test logic is needed. The existing build and tests should pass unchanged, including a check that a null player or an empty movie still gives 0.